The xlsx exporter has its own copies of behaviour that the xls exporter already implements. These include writing header and footer blocks, the cells before the data columns, skipping to the first record, the record loop with its events and limits, tagging aggregate columns, mapping column types to cell kinds, and the run setup (file-name check, folder creation, temporary sheet, column-limit check). The two copies can drift apart, so a fix made in one exporter silently misses the other. I want both exporters to share one implementation of this behaviour, with identical output and events.

Today TxlsxSheetWriter carries private versions of several steps. Block pads each line with a trailing tab, splits it into cells up to TxlsSheetWriter::kMaxCols, and fires the cell event per column. It stops early only when no tab is left and there is no event. BeforeDataCells does nothing unless OnGetBeforeDataParams is set and StartDataCol is positive. Position optionally goes to the first record, skips SkipRecCount records while firing OnSkippedRecord, and reports whether the export was aborted. RecordLoop respects ExportRecCount, stops on an abort that cannot continue, and runs both before-export-row events before calling DataRow. It stops after one record for CurrentRecordOnly and bumps both record counters with their events. AggregateRow first resets tags and marks each column whose field format has an aggregate other than aggNone with its format index plus one. Prepare maps ectInteger, ectBigint, ectFloat and ectCurrency to a number kind, the date and time types to a date kind, ectString and ectBoolean to their own kinds, and anything else to none.

None of this is specific to libxlsxwriter except the final "write a string here" and "write a data row" steps. The xls exporter probably runs the same loops, so the logic belongs in the shared xls sheet-writer header. Only the actual cell write needs to come in from each writer, as a small callback. I'll expose the pieces there as SheetBlock, BeforeDataCells, PositionSheetRecords, SheetRecordLoop, TagAggregateColumns and CellKindOf, plus a shared TxlsCellKind enum replacing the private TKind. The xlsx writer then passes lambdas that call Room, String and DataRow. I could instead give the two writers a common base class with virtual hooks, but the writers hold very different state. Free helpers taking the sheet, index and callbacks keep the coupling smaller.

Two naming details follow from this. The member BeforeDataCells would shadow the shared helper of the same name, so I rename the member to BeforeData and update CaptionRow and DataRow. The switch in DataCell moves to the ck-prefixed names. The header drops its enum and the Position and RecordLoop declarations, and starts including the sheet-writer header.

The run setup is also duplicated: TExportXLSX::Execute repeats the file-name check, folder creation, temporary-sheet load with its scoped removal, and CheckSheets. I'll turn the body of TExportXLS::Execute into ExecuteSheets(maxCols, write) and have both exporters call it. The xls exporter passes 256 where it used to call CheckSheets with no argument; that probably matches the old default, which I need to confirm. The xlsx body moves into a Write that returns whether the export completed. Execute then calls AfterExecute only when Write returned true, as the old early return did. With that, the unistd and platform includes in the xlsx file become unused.

One ordering shift needs attention. AfterExecute used to run inside Execute while the temporary sheet still existed, because the removal happened on scope exit. Now it runs after ExecuteSheets returns, so the temporary sheet is already deleted. That holds for both exporters. I'll check that AfterExecute does not read Sheets expecting that sheet. Exceptions still propagate as before, and the xls path still closes the workbook on failure.

Tests should show that xlsx output is unchanged. They should cover header and footer blocks with and without the cell event, including lines without trailing tabs and FooterRows larger than the line count. They should also cover before-data cells with StartDataCol zero and positive; SkipRecCount, ExportRecCount and CurrentRecordOnly; a row rejected by OnBeforeExportRow; and aggregate rows for present and missing field names. Bigint, time and boolean cells need to keep their kinds. At the exporter level, tests should pin the empty-file-name and too-many-columns errors, the temporary sheet being removed afterwards, and AfterExecute not running after an abort.